The program can run only one force-feedback engine per process. The window builds the control object itself on default telemetry ports. Outside the program's control thread the loop still ticks on its own timer, so tests that drive it by hand also get stray ticks. Tests also share fixed ports.

I want several engines to run side by side in one process. Each should have its own ports and its own control thread, hear only its own game's stream and compute forces from that alone. Anywhere else, the loop should tick only when told. Tests should be deterministic and free of port collisions.

Today MainBackgroundThread has a default constructor that falls back to the default TelemetryEndpoints, and MainWindow creates one with `new MainBackgroundThread()`. The ControlLoop owns a QTimer, and on Linux a QSocketNotifier over a kernel timer, which start() arms on whatever thread the object lives on. Only on ControlThread does the loop poll its timer itself. So a test that builds the object on its own thread and calls start() gets a 5 ms tick in the background while it also ticks by hand. One test comment already warns that "the loop's own timer may tick meanwhile too". Every test also listens on the default ports, so two instances, or two test runs, fight over them.

The plan is to have an Engine own the control thread, the MainBackgroundThread and the profile session. The window then takes an `Engine&` and uses `engine.control()` instead of building its own. MainBackgroundThread loses its default constructor and requires endpoints, plus an optional clock. Its own timer goes: off the control thread, start() only starts the run and ramp clocks, and a public `tick(periods)` does exactly what the control thread runs each period. I prefer this to keeping a fallback timer, because two tick sources are what make hand-driven tests racy. Requiring endpoints stops any caller from silently landing on shared ports.

The MainBackgroundThread still has a leftover set of private slots: onTimout, readJoystickVersion, the position readers and the DirectX override writers. They only forward to the links and the loop. I delete them. That breaks the test that pins every signal and slot in declaration order, and that test was really guarding against a signature change losing queued calls. I replace it with a check that every public signal and slot has parameters with valid meta types, and that there are at least 20 such methods. An unregistered type fails only at run time, and the call is lost, so that is the property that matters. For the same reason, the tests that invoke by string name with Q_ARG switch to lambdas passed to invokeMethod. The telemetry re-emit test emits the worker's signals from inside such a lambda.

In this file, every construction passes freeEndpoints(). startRunsTheLoopEvery5ms now uses an Engine, connects to `engine.control()`'s positionChanged, and checks that shutDown() succeeds. everyObjectLivesOnItsOwnThread drops the timer expectations: the ControlLoop has one child now, the common calculator. It also gains a check that, with a joystick plugged and start() called, 50 ms pass with no writes, and a single hand tick gives exactly one 0x20 report. The control-thread test no longer counts notifiers, since there are none to count.

The new side-by-side test pins the point of the work. I create two engines on distinct free ports and check first that the DCS ports differ. I set elevator weight on each before start, while still on the test thread, and feed A-10C at 2 G to one and F-16C at 5 G to the other every 10 ms. Each must report only its own aircraft and its own gForce. After the start ramp and the stream's fade-in, it must settle at -10 times its own G, so -20 and -50. The emulated HID is one joystick and one rudder per process, so I plug none. I read forcesSent instead, which publishes what would be sent. Timeouts are generous, 15 s, because the ramps and fade-in run on real time.

Both engines must shut down cleanly at the end. Otherwise a stuck control or telemetry thread would leak into later tests. The window-side wiring, with profile selection moving to ProfileSession, still needs a look, but it is outside this test file.